The character check in `SafeFileStem` is wrapped at a different point from what the project's formatter produces at its configured column limit. Running the formatter would therefore rewrite it. Reflow the expression so that the source matches formatter output and formatting checks stay quiet. Behavior must not change.

`SafeFileStem` walks the name and keeps letters, digits, '-', '_' and '.', replacing anything else with '_'. If the result is empty or begins with '.', it prepends 'i'. The boolean `plain` is built from a chain of range and equality tests spread over two lines. Right now `c == '-'` is pushed onto the second line even though it fits at the end of the first. That break probably comes from a narrower column limit than the formatter currently uses, so re-running the formatter would touch this line.

I will fill the first line through `c == '-'` and leave `'_'` and `'.'` on the continuation line, aligned under the start of the expression. That is what the formatter itself emits, so I am not inventing a hand layout. The conditions and their order stay identical, and nothing else in the function moves. Existing tests on `SafeFileStem` should pass unchanged. At most, a check that formatting is clean would confirm the file now matches formatter output.